Every GPX file the program writes opens with a bare gpx start tag. It carries no namespace, no version and no creator, and the GPX 1.1 schema requires those. Written files should declare GPX 1.1 properly so that strict readers and validators accept them. The tests that compare written output byte for byte should pin the exact start tag.

Today each writer emits the XML declaration followed by a plain gpx start tag. That holds for waypoint text, legacy waypoint conversion, .rte route conversion, hazard areas and the .way-to-GPX dialog. The GPX 1.1 schema wants the topografix namespace, version="1.1" and a creator attribute, and our output has none of them. The writers probably share one place where the start tag is produced, and that place still needs a look. The tests, this conversion-dialog test among them, spell the whole document out literally.

I'll define the expected tag once in the test support header as a string macro that can be concatenated into literals. I spell it out there rather than taking it from the program, so the tests genuinely pin the bytes. Every byte-for-byte expectation then uses it. That covers empty documents, the route's rte element and CRLF versus LF variants. Here the dialog text uses plain newlines, and the test should keep asserting the three-line empty document with the new tag.